The drawing routines that take a graphics canvas still call that parameter `ws`. This affects the results screen (panels, labels, date labels, the curve plotter, the closing message and `TRITOUT`) and similar routines in the plotting, summary and sight-check code. The short name is unclear and no longer matches the type it refers to, `gfx::Canvas`, so readers have to stop and work out what it means. The parameter should be named after what it is, consistently across these files. Nothing drawn, no coordinate, font, colour or wait behaviour should change.

Every drawing function in this file takes a `gfx::Canvas&` and names it `ws`. That includes `draw_panels`, `draw_labels`, `draw_date_labels`, `draw_closing_message`, the `CurvePlotter` constructor and `TRITOUT`. The bodies forward that reference to `plot::SETCOL`, `REGION`, `AXES`, `SYMBOL` and `ACTIV`, or call canvas methods directly: `move_to`, `out_text`, `set_font`, `set_colour`, `clear_screen` and `platform()`. Nothing in the code explains the abbreviation, while the type already says what the object is. Anyone reading `ws.move_to(10, 620)` has to look up the signature to learn it is the canvas.

The fix is to rename the parameter to `canvas` everywhere it appears as a `gfx::Canvas&`. The other option would be a local alias, or renaming only at the public entry point `TRITOUT`. Both would leave the file mixed and the helpers as cryptic as before. A plain rename in each signature and body is mechanical and keeps every call in the same order with the same arguments. The plotting file's `SYMBOL` signature becomes longer than the line limit once renamed, so I wrap it there. The `draw_summary` signature in the summary code likewise now spans two lines.

I need to be careful that only identifiers change. The coordinates (10 and 748 at row 620, 265 at row 621), the panel regions, the `LIMITS` and `AXES` arguments, the label loop, and the order of `SETCOL` calls must all stay exactly as they are. So must `read_log` with `std::ref(plotter)` and the `file_not_found` check. `TRITOUT` must still clear the screen, draw the panels and labels, draw dates and curves only when `span.has_records`, write the closing message, wait for a press, and then call `plot::ACTIV(canvas, k_page, k_page)`.

`CurvePlotter` stores the reference in a member `ws_`. I rename only the constructor parameter and leave `ws_` alone. The member is used throughout `operator()` and the rest of the class, so renaming it widens this edit well beyond signatures. It can be taken up separately. The same principle holds in the other files. In the plotting code, `pixel_stroke`, `SYMBOL` and `MARKER` get the new parameter name. Two comments there say "service" where the thing meant is the platform behind the canvas, so I change that wording to "platform" to match `canvas.platform()`. In the exercises code, `draw_text`, `draw_summary`, `prompt_and_wait`, `search_acuity`, `show_result` and `EVETEST` get the same treatment. Any remaining `ws` parameters of this type elsewhere in the project still need a grep, as do header declarations. Parameter names in declarations do not affect linkage, but they should match for readers.

One thing to watch is shadowing or collisions. No function here already has a local or parameter called `canvas`, so the rename cannot capture a different object. In `draw_panels` the `span` parameter and the local `day` are untouched. In `TRITOUT` the local `span` and `plotter` also keep their names.

For verification, the build is the main check. A missed use of `ws` inside a renamed function fails to compile, because the old name no longer exists. Beyond that, any existing test that renders the results screen or the summary should produce identical drawing calls before and after. A useful pin is a recording canvas that captures the sequence of `move_to`, `out_text`, `set_font` and `set_colour` calls made by `TRITOUT` on a small log and on an empty one. That sequence should not differ at all.